Downloading a large multi-packet answer is slow. After the status line announces how many packets follow, the connection slot asks for them one follow-up request at a time and waits for each reply before sending the next, so a big download costs one full round trip per row. All rows also pile up in the record's answer list before the download code sees any of them. We want several follow-ups in flight at once, with the number set in the system settings, and rows still arriving in their original order. Downloads should also be able to load rows as they arrive.

Today `SendSubRequest` exchanges the status request. If the sub-request is not single-packet and the status is done, it reads the packet count and checks it against `AnswerBoundFor`. It then builds one follow-up text from "R", `followUpTag_`, the sequence number and "0", and loops `packets` times. Each pass calls `Exchange` with `kFollowUpFunction`, adds the reply's size to a byte total that is checked against the bound, and appends the line to `lines`. `Exchange` refuses to send if `stopping_` or `record.aborted` is set, resets `abort_`, drops the mutex around `OV_SendAndRecv`, and takes it back. So every row costs a complete send-and-wait, and the worker sits idle while the packet travels.

The cure is to keep a window of follow-ups outstanding on the connection and take their replies in the order they were asked for. I'll put that logic in a separate `FollowUpWindow` in its own header, built from the connection, `abort_`, the follow-up text, the packet count and the window size. `Next(reply)` hands back the next row in order. `kFollowUpFunction` probably moves there too, because the row loop still writes log lines under it. The slot only has to carry the window size beside the tag, so `Open` takes a small `FollowUpSettings` of tag and window in place of the bare tag. The transport reads the value from the system settings file when communication starts and clamps it between 1 and a maximum.

I could call `Exchange` per row from inside a window, but that would lock and unlock the mutex and check for aborts per packet, while the window needs requests outstanding across iterations. So I'll lift the part of `Exchange` that does the abort check, the reset, the unlock and the relock into a template `CallPortal` that runs any callable. `Exchange` keeps its length check and wraps one `OV_SendAndRecv` in it. The new `FetchFollowUps` wraps the whole row loop in a single call. An abort that comes during the loop now reaches the window through `abort_` and is not only checked before the next send. Resetting `abort_` under the lock, where it is set, keeps an abort from slipping in between the check and the reset. `SendSubRequest` takes the sub-request index in place of a reference, because the sink calls need the index.

For streaming I'll add an optional `rowSink` on the record. When it is set, `ExpectRows` is called once with the count (at least 1, since the fetch only happens when `packets > 0`), and each row goes to `TakeRow`. The answer list then holds the status line alone. These calls run on the worker with the mutex released. The byte bound still applies, summed from the status line's size upward, as before.

The edge case that changes behaviour is pre-emption. A priority-1 record that was aborted is now requeued at its sub-request and sent again. Rows already handed to a sink cannot be taken back, so `OnSendFailed` must treat a record with a sink like a priority-0 one and fail it. The download engine wraps its row loader in a sink, so a failed step leaves partial rows, which are probably cleared when the download reruns. `RequestRecord` grows by one pointer, so its size assert moves from 240 to 248.

Tests should pin down several things. With windows 1, 2 and 8, no more requests than the window are ever outstanding. Answering the in-flight follow-ups newest first still yields rows in request order. The existing pre-emption test should now see both follow-ups sent before the urgent request, and the requeued answer should hold the status line plus the two re-fetched rows in order.